The application now keeps competition texts such as club names, towns and titles in UTF-8 in memory. The tests for export file names, and several other export tests, still build their inputs as Windows-1252 byte strings through a special literal suffix. They therefore test a representation the program no longer holds. I want these tests to pass plain UTF-8 text wherever model text is expected. Windows-1252 should appear only where bytes really leave the program in that encoding. Otherwise the tests can pass while real UTF-8 names with umlauts or accents are mishandled.

Today the file-name tests wrap every non-ASCII input in `_w1252`, so `ToFileNamePart` and `MakeExportFileNames` receive single-byte Windows-1252 strings like "M\xF6we". The expectations were written against that. "Café Ørsted" is expected to come back as "CaféØrsted" in the same Windows-1252 bytes. `FileNameToNative` is expected to produce "\xE9" on Windows and "\xC3\xA9" elsewhere, which means it currently converts from Windows-1252 to the native form. If model strings are UTF-8, as the XDG mail test's name "CarryEveryTextInUtf8" suggests, these inputs no longer match what the program really passes around.

The cause is only how the test data is spelled. The source file is UTF-8, so a bare literal like "SV Möwe 05" already holds the bytes the model now holds. I drop the `_w1252` suffix and the `codec/Cp1252Literal.h` include from this file and write every name as a plain literal. For the letters that pass through unchanged, the expected output also becomes plain UTF-8 "CaféØrsted". If the function is correct, it copies the multi-byte sequences as they are.

One alternative is to keep the suffix and convert back inside each test. That keeps Windows-1252 as the assumed in-memory form, which is exactly the mismatch I want to remove. So the suffix goes away in the tests that feed model text: this file, the club export tests, the XDG mailer test, the real-write-failure tests and the PDF tests that used `W(...)`. Where bytes truly cross a boundary in Windows-1252, the test converts UTF-8 to Windows-1252 explicitly at that point, using the codec from `codec/Cp1252.h`. That covers the text a MAPI library receives in the ANSI code page and a DSV definition list file written in that encoding. The PDF expectations stay as raw Windows-1252 bytes like "Gr\xfcn \x80\xa7\xdf", because the writer still has to emit them that way from UTF-8 input.

Several edge cases need to stay covered. The umlaut table must now match two-byte UTF-8 sequences: Ä, Ö, Ü, ä, ö, ü and ß become Ae, Oe, Ue, ae, oe, ue and ss. A mistake there could split a character or leave half of it behind. Spaces are dropped while tabs, dots, hyphens and colons survive. A string of only spaces gives an empty part. In "../SV/Nord\\Süd", both kinds of slash become underscores, the dots stay, and the umlaut is still spelled out, giving ".._SV_Nord_Sued". The edge cases for a missing date, an empty town and a blank club keep their existing expectations.

The `FileNameToNative` expectations keep their byte values: "\xE9" on Windows and "\xC3\xA9" otherwise. Now they assert a conversion from UTF-8 to the ANSI code page on Windows, and no change at all on other systems. The production side of `FileNameToNative`, `ToFileNamePart` and the mailers probably already works on UTF-8. If not, it still needs a look before these tests can pass.

The tests should pin down three things. The spelled-out umlauts come from UTF-8 input. Unknown letters keep their exact UTF-8 bytes. The native file name differs by platform only in the final encoding. Together these show that names reach the file system in the right encoding and that no Windows-1252 assumption remains hidden in the naming code.